The SQL write benchmark only ever builds its text column from plain ASCII strings. As far as I can tell, the text index then never needs the collator's keys, so the benchmark cannot tell us what an index build costs when texts have to be ordered by the collator. That is exactly the case the index build's merge is being reworked for. I'd like a `--accented` switch on `bench_sql_write`. With it, every generated text carries an accented letter, the checked counts still make sense, and the switch combines freely with the existing `--cache-mib`, `--index-mib` and `--run-mib` options.

Today `Text(i)` returns "row text number " followed by a scrambled number, so every value is ASCII. The CREATE INDEX check counts rows with `b >= 'row text number 5'`, and that prefix is written into both the engine's query and SQLite's query. The index build is being changed so that a merge can trust byte keys that are not exact, check each pair they place, and fall back to the comparison if a pair turns out out of order. Measuring that needs texts whose keys come from the collator. My working assumption is that an accented letter is enough to push a text off the exact-key path, though I should confirm that in the key code rather than take it as given.

The smallest way to get there is a global `gAccented` and a `TextStart()` that returns the common prefix, with "text" spelled using `\xE9`. That is a single byte, which I take to be how the engine's texts hold the letter. `Text` then builds on `TextStart()`. The count query has to use the same prefix too. If it doesn't, an accented run would compare its texts against an unaccented bound, and the checked count would no longer say anything about the index. I'm choosing to accent every text rather than a share of them because the benchmark wants a clear figure for the collator path. A mixed set would blur two costs together, and the unit tests for the runs already cover mixed exact and inexact keys.

The option loop currently steps by two and assumes every option has a value. A bare flag would swallow the next argument, or be silently dropped at the end of the list. I'll make the loop step by one, handle `--accented` first, and consume the value with `++i` for the others. An option given last without a value should fail with "option … needs a value" and exit code 2. Before, it was simply ignored. For the unknown-option message I'll use `option.c_str()`, because by then `++i` has moved `argv[i]` on to the value rather than the option.

On edge cases: SQLite receives the same bytes, since `Sql` and the count helper pass the strings through unchanged. SQLite's default ordering is byte-wise, though, while the engine orders by the collator. The two counts for the `>=` bound probably still agree, because every text shares the prefix and only the trailing digits differ. Still, I should look at the printed counts on an accented run rather than assume it. The header usage comment needs to mention the new flag.

A test should pin down that `--accented` can appear anywhere among the options and in any combination with them. It should also check that a trailing value-less option is rejected, and that an accented run gives matching counts on both sides. The merge's correctness under out-of-order byte keys belongs to the run tests, which cover both reversed and agreeing inexact keys.